The work area's live stroke preview and the job's estimate of how much of the picture a tool touches are not tied to what the tool actually writes. Drag tools such as smear, and the new soft push, should each report the region of the picture they can change and offer a preview on that region. The preview must match the applied result pixel for pixel, so what the user sees while dragging is exactly what the stroke commits. Click tools should report their region too.

Today the smear stroke is applied by ApplySmearStroke, which calls SmearInPlace over the whole document pixels. A tool row carries nothing that describes the part of the picture it writes, and nothing that draws the stroke onto that part ahead of time. So the work area's preview and the size estimate have to be worked out separately, and they can drift from what apply really does.

I want every tool row that takes a Click or Drag pointer to carry a bounds function. Drag rows also get a preview function. I'll make the stroke generic: a Box gives the rectangle, and a Part writes into a copy of that rectangle given its origin. ApplyStroke then runs EditPartInPlace with that same Part, and PreviewStroke calls it with a throwaway WarpProgress. Sharing one Part function between apply and preview means they cannot disagree. That beats writing a separate preview path. Click warps get their box from WarpBounds, smear from SmearBounds, and soft push from SoftPushBounds.

The test checks the row invariants. A tool has bounds exactly when it is Click or Drag, and it has a preview exactly when it is Drag. For three calls it checks that every pixel apply changes lies inside the box, and that the returned rect is inside the box or empty. The three calls are a normal drag, a stroke near a corner that runs off the picture, and a zero-length stroke where at equals to. For drag tools with a non-empty box, the preview of the untouched picture must equal the applied picture cropped to that box. I compare pixel by pixel instead of trusting the written rect, because the written rect itself could be wrong.